Pressing Stop while a tray is running in from upstream, already wholly on our belt but short of the buffer sensor, makes the line forget that tray. On Start the hand-shake begins again and upstream sends a second tray right behind the first. On the finished line that extra tray is later pushed past the assembly stopper. The empty-tray line has the same fault, including when the tray has already reached its sensor. After a stop and start, the tray that was in transit should simply be carried on and passed along, and upstream should not be asked for another one.

Today both receiving hand-shakes treat a stop mid-transfer as a full abort. In `lineInfeedStep`, when `runB` drops (and we are not in `testLineIn`) with `lineInStep` anywhere from 261 to 263, the code stops the belt, sets the step back to 250 and clears the `kLineIn` signals. `emptyLineStep` does the same for `emptyStep` from 260 to 263 with `kEmptyIn`. Going back to 250 means the next start requests a tray from upstream again. If a tray was already on our belt, upstream has handed it over, has nothing to cancel, and sends a new one behind it. Two trays then sit where the logic expects one, and the rear one ends up pushed past the assembly stopper.

The fix I want is to make step 262, where the tray is physically running in, survive a stop. On stop in 262 I only call `beltStopIfOurs` and leave the step and signals alone. On start, step 262 should resume driving the belt until the buffer sensor sees the tray, the same as if nothing had happened. I still need to check that the 262 branch really restarts the belt once `runB` is back. A different approach would keep the reset to 250 and try to remember that a tray is in flight so the request can be skipped. That adds state alongside the step counter, while the step already encodes exactly "tray in transit". Letting the belt coast on despite the stop is not acceptable either: a stop has to stop the belt.

For the finished line I keep 261 and 263 on the old reset path. 261 is probably the point before anything has reached our belt, so restarting the hand-shake there is harmless. I am not changing 263 on that line now. The empty line needs more. There, 263 means the tray has reached input 27, so it is already ours. On stop I drop `kEmptyIn`, clear `emptyInRecive` and move `emptyStep` to 100, treating the tray as received. 260 keeps the old reset to 250.

The edge cases are where the tray is at the moment of the stop. On the finished line I want it wholly on the belt and clearly short of `kBufferStop`, so that neither the sensor nor the stopper is involved. On the empty line there are two: the tray mid-belt (262), and the tray at the sensor while upstream is still dropping its signals (263). For the second I slow upstream with `setSlowFactor` so that the stop can land inside that window.

The first test runs the finished line to step 262 with a second tray in transit and presses Stop. It checks that `runB` is 0, belt 5 stops within half a second and input 24 stays off. After Start it waits for `lineInStep` 0 with the sensor image set. Then it pins the tray ids to exactly 1 and 2, tray 1 at assembly and nothing on output 48. After finishing tray 1, tray 2 must reach assembly and `alarmFlags[14]` must stay clear.

The second test does the same on the empty line, with finished upstream supply set to zero. After a stop in 262, belt 6 must halt and input 27 stay off. After the start, the sending phase must carry only 1001. It then stops in 263 with input 27 on, checks that output 54 is off, and restarts. Only 1002 must be sent, so downstream receives exactly 1001 and then 1002.